Binding a network's values into a solver's vectors and finding the elements that own given variable or residual indices each come in two forms. One takes a layout that a solver gathered earlier. The other quietly lays out the network again at the moment of the call. The second form can disagree with the solver's own layout, for example after a node has been grounded, so a caller can bind or blame positions that are not the solver's. Every caller should have to work against an explicit layout.

Today the header declares two overloads of bind_network_values and two of find_owning_elements. The short forms call lay_out_values(network) and pass the result on to the layout-taking forms. find_owning_elements also returns early when the index list is empty. The layout-taking bind already documents that it skips a free node grounded since gathering, and it refuses vectors of the wrong length with std::length_error before binding anything. So the short forms add nothing except a fresh layout. That fresh layout is the wrong one whenever the network has changed since the solver recorded its tape.

I am dropping the short overloads rather than keeping them as conveniences. That way a caller cannot reach for a layout that may not match the tape. Callers that really want a layout taken now can still write lay_out_values themselves, which makes the choice visible. I am folding the doc comments into the surviving declarations: bind works at the positions of `layout`, and find_owning_elements works on indices of a layout gathered earlier from this network. The rules for node-block indices, element indices and out-of-range indices stay as they are.

Other callers have to change. The tests for wrong-length refusal and for owning elements need to build a layout first. The tape check should take the layout from gather_network_values instead of collect_network_values, so that binding uses exactly the layout of the gathered values. The tests should still check that a bad length throws and leaves nothing bound, and that owners outside the element list are skipped. Other call sites of the removed overloads probably exist and need a look.